Several source files each carry their own private helper for ASCII case-insensitive comparison: lowering a string, equals, starts-with, ends-with, contains. One spot uses std::toupper instead, which depends on the locale. These copies can drift apart. I want one shared set of ASCII case helpers that every file uses, and no behaviour change.

In this file, lower_ascii copies the stored spreadsheet value and lowers only A–Z. resolve_spreadsheet then compares the lowered copy against config::kSpreadsheetPlaceholder and config::kDefaultSpreadsheetName, and also checks whether it is empty. Other files define their own lower, iequals, istarts_with, iends_with and icontains with the same A–Z rule. The COM port parser uppercases with std::toupper, which is locale-dependent. I am moving all of these into a single base/ascii_case.h, and each file drops its local copy and includes that header.

Here I call iequals(stored, ...) directly instead of building a lowered copy. That saves an allocation and reads more clearly. One point needs a look: the old comparison lowered only the stored value, so it matched only if both constants are already lowercase. Iequals folds both sides, so a constant with capitals would start matching. I need to confirm that both constants are lowercase. Checking stored.empty() gives the same result as checking lowered.empty(). A test should cover mixed-case placeholder and default names, an empty value, and non-ASCII bytes passing through unchanged.